The player cannot hand the application the picture as an RGB bitmap. The only hook gives raw YUV planes, and the only snapshot is a packed YUV 4:2:0 copy. Applications that want to draw overlays such as text or logos have to do their own pixel-format work, and so do applications that want a screenshot. I want two things. First, an OnVideoHook event that passes each picture as a bitmap; if the handler keeps the update flag set, its drawing replaces the picture. Second, a CurrentFrame call that returns the last shown picture in RGB. There is also a bug: a Stop issued while Open is still connecting can be lost, and Open keeps going.

Right now, queue_picture copies the decoded frame into the SDL overlay and then calls DoFrameHook, which hands the handler the YUV 4:2:0 planes. A comment at that spot says the RGB video hook belongs there once the format converter is part of the build. For snapshots, CurrentFramePlanes returns packed Y, U and V planes. So anyone who thinks in RGB has nothing to work with. I'm adding the format converter to the player class and building both features on it.

The picture struct TAVPicture is defined in this header today. The converter takes pictures in that form, so the definition probably should live next to the converter now. If so, I drop it here and include the converter header, but I need to check that formatconverter.h really declares it. I'm using two converters rather than one. CurrentFrame runs on the GUI thread and the hook runs on the video thread. Each converter owns the bitmap it returns, so a shared one would let a GUI snapshot overwrite the bitmap while a hook handler is drawing on it. The bits-per-pixel setting has to be the same for both, so the setter updates both. The getter asserts they match and reports one value.

DoVideoHook runs only when the VideoHook switch is on, a handler is set, and there is a playback state. It converts the source frame, in its own pixel format, to RGB. It then calls the handler with the bitmap, a position in microseconds relative to StartTime, and an update flag that starts as true. If the flag stays true, it converts the bitmap back into the YUV 4:2:0 overlay. A conversion error is logged with the converter's LastErrMsg. An exception from the handler is logged and leaves the overlay untouched. DoFrameHook still runs afterwards, so it sees whatever the video hook drew. The destructor has to clear OnVideoHook along with the other events.

CurrentFrame locks the data, takes the picture at pictq_cindex, and locks its overlay. The overlay's second and third pixel planes are stored in V, U order, so I swap them back into U and V before converting. The edge cases are easy to get wrong. Without a playback that has video, the bitmap is 0 x 0 and APTS is -1. If no picture has been shown yet, the bitmap is sized to the decoder and cleared to black. A failed conversion gives 0 x 0. The returned bitmap stays valid only until the next call.

The Stop problem: during Open, Stop sets FLastRead to 0 and, if FVideoStateCB is already set, also sets its abort_request. The read thread writes FLastRead again on its next input operation, so a cancel that lands between two operations is simply lost. A separate flag that only Stop sets, and only while FLoading, survives those writes. Open resets it before calling stream_open. Whatever checks FLastRead for the open timeout, probably the interrupt callback, also has to look at this flag. I still need to find and update that spot.

Tests should cover the following. A hook that draws on the bitmap changes the shown picture. A hook that clears the update flag leaves the picture alone. CurrentFrame returns the decoder's size and a position near the shown picture's position, and returns 0 x 0 with -1 when nothing is open. Changing bits per pixel affects both converters. A Stop issued while Open is still reading a slow input makes Open give up instead of finishing the open.